At high count rates a Geiger counter misses pulses because of its resolving time. Today the CPM and dose figures only show what was counted, so busy readings come out low. Users should be able to set a resolving time. When it is set, the CPM and both dose rates should use the true rate. Far beyond the tube's range the correction should stay bounded. When the resolving time is zero, every figure should be exactly as counted.

Today DoseChain::step computes the CPM from the per-second count slots. In the first minute it averages the seconds so far and scales them to a minute. After that it sums all the slots. The gross dose is that CPM divided by the sensitivity factor and cut to three decimals. Nothing accounts for pulses lost while the tube is dead, so at 400 counted per second with τ = 0.5 ms the reading is 24000 when it should be 30000. I'll add a trailing dead-time argument that defaults to 0, so existing callers don't change. When it is positive, the summed count goes through a non-paralysable correction before the CPM and gross dose are taken. The count slots must keep the raw pulses, because the interval and total figures rely on them. The correction explodes as mτ approaches 1. Rather than letting it diverge, I hold it at a cap (mτ = 0.3) and report that through a new deadTimeCapped flag.

The test should pin down several things. With τ = 0, 400/s gives exactly 24000 CPM. With τ = 0.5 ms it gives 30000. At 600/s the result sits at the cap, 51428, flagged. At 1000/s it goes no higher. Zero counts stay zero. The slots still hold the counted value. The first-minute branch must apply the same correction, and ten seconds at 400/s should also give 30000.